When a cut with recovery parts is asked to stop, it does not stop promptly. After all the parts have been taken, the encoder writes each recovery part's header and reads every recovery part back to compute its digest. A stop request is ignored for that whole read-back, which can be long for large recovery parts. A stop should take effect within a window of reading, and it should be reported as a stop, not as a write error.

Right now `RecoveryEncoder::finish` unmaps its windows and hands the recovery parts out to a small pool of threads, up to `kDigestThreads`. Each thread calls `finishOne`, which writes the header and then hashes the part by stepping through it in `kWindow`-sized pieces. Each piece is mapped if that works and read through a buffer if not. Nothing in that loop looks at progress, so once `CutRun::finishRecovery` calls `finish`, the run is committed to reading every byte of every recovery part before it can react to anything.

I am adding an optional `const fileio::CopyProgress *stop` to `finish`, which passes it to `finishOne`. At the top of each window iteration, `finishOne` checks `stop->stopRequested()` and returns early. Checking once per window keeps the cost negligible and bounds the latency to one window. The early return has to be distinguishable from a real errno, or `finishRecovery` would report it through `fileio::streamWriteError`. So I am using a negative constant, `kStopped`, which no errno can equal. `finishRecovery` then throws `Stopped()` when it sees that value. Errors are kept per part and the first is reported, so a stopped part still surfaces. The other threads see the same flag and stop at their next window. Defaulting the pointer to nullptr leaves other callers of `finish` unchanged.

A test should request a stop during `finish` on a multi-window recovery part. It should check that `kStopped` comes back, rather than 0 or an errno, and that the cut ends with `Stopped`. A run without a stop should still produce the same digests.